When counting stock by keyboard on the sheet, pressing Enter after typing a quantity does not move on to the next line's name. Entering many lines therefore costs extra keystrokes. I want an optional mode, switchable on the settings tab and remembered between runs, in which name, Enter, quantity, Enter fills one line and leaves the cursor on the next line's name.

In SheetTab::enterKey, Enter in the name column already jumps to the quantity column of the same row. A quantity cell falls through to the default handling, so the cursor does not land on the next line's name. Making that jump unconditional would change the grid for people who are used to the current behaviour, so I keep it as an option. SheetTab gets setCountByLine and an m_countByLine flag. When the flag is on, the ColQty case moves to ColName of the next row and clamps at rowCount() - 1, so the last line stays where it is. When the flag is off, it returns false as before.

The switch lives in the main window on the "設定・情報" page, beside the backups section. I use a group box holding one checkbox whose object name lets the typing tests click it. Persistence goes through the new rememberedOption and keepOption helpers, which sit next to rememberWindowSizes and are stored under "option/" in QSettings. They are inert when remembering is off, so tests always start from the default. The initial state is pushed into the sheet before the toggled signal is connected. The test types two lines and expects the cursor at 2,2 with focus still on the grid.